Record dumps from the CLI are hard to read and produce noisy diffs because lists of plain numbers or strings sprawl one element per line. The output should use two spaces per level and keep lists of plain values on one line, so dumps stay readable and diffable.

The dump text probably comes from the JSON library's own indented dump. That puts every array element on its own line, so a short list of numbers turns into a tall column. I want a formatter, cli::FormatJson, that walks the value itself. Objects indent by two spaces a level. An array whose elements are all plain values prints inline as "[1, 2]". An array that holds any object or array expands the way an object does. Empty containers stay compact as {} and [], and the text ends with a newline. Setting the library's indent width alone cannot make the array rule depend on the contents, which is why I write my own walker.

The test should pin the exact bytes for one small input that covers all of this. It needs a plain list printed inline, a list holding an object and an empty list printed expanded, an empty object as a nested value, and the trailing newline. The callers that write dumps also need switching to the new formatter.